When the players' profiles file exists but cannot be read, the game quietly renames it to the same name plus ".bad" and starts a fresh list. A second damaged file on a later start goes to that same ".bad" name, so an earlier kept copy is not safe. The player is never told that their list was lost or where it went. Worse, recreating a profile under their old name deletes that name's saved game, which is usually the progress they want back. Every damaged copy should be kept, the player told where, and saves left alone when the list may have been lost.

Today `Load` sets `m_fileDamaged` when the file exists but `LoadSelf` did not run, and clears `g_currentPlayer`. `KeepDamagedFile` later clears that flag and renames the file to `path + ".bad"`, reusing one fixed name every time. Nothing outside the manager learns that anything happened. Separately, `CreatedProfile` always calls `DeleteSaveOf` for the new profile. That is meant to clear a save left by an older profile of the same name, but after a lost list it destroys exactly the game the player is trying to reach.

I need a flag that outlives the move. `m_fileDamaged` only means "not kept yet", so I add `m_listLost` for "this start's file was unreadable" and `m_keptCopy` for the kept name. I work out the kept name in `Load`, using `file_nextKeptCopy`, before anything writes. That way the shell can tell the player at the first main-menu entry, and the name it shows is the one `KeepDamagedFile` (via `file_keepAside`) then uses. Choosing the next free name (".bad", ".bad2", ".bad3", ...) is better than overwriting, because no earlier copy gets replaced.

If every name is taken, `m_keptCopy` stays empty and both steps log it. The shell then shows the original file name, since the file stays where it was. The rule for deleting saves is `MayDeleteLeftoverSaves`. It must be false not only when this start lost the list but also when any kept copy sits beside the file. A list lost on an earlier start leaves its saves just as orphaned, so I also check `file_hasKeptCopy` on disk.

The shell work goes alongside this. It calls `TellLostProfiles` once, on first entry, when not going straight into the game. It updates the message in the menu, profiles and options states, and closes it when play starts. When the message closes over the create dialog, `FocusNameBox` gives the keyboard back to the name box so typing continues. The notice text needs the `profiles_unreadable` key with a "%s" for the path; the translations probably still need a look.

A test should run several starts with different damaged bytes and check the following:
- the kept name is ".bad", then ".bad2", then ".bad3";
- it is reported before `Save`, and the same name is reported after;
- the original file still exists until the save;
- every earlier copy keeps its bytes;
- a good file afterwards reports neither loss nor a copy.

With ".bad4" through ".bad99" filled, it should check that the kept name is empty and that both log messages appear. Save deletion under a lost list deserves its own case.